A comparison's IN list, or an object path longer than the steps a comparison holds inline, always lands in memory of its own, outside the parse's node block. Any pattern with a list or a longer path therefore loses the cheap whole-block teardown and is destroyed node by node. Short lists and paths of a few steps should live in the block beside the nodes. Ones too long for a slot of the block should still work, by falling back to their own memory. Parsing results must stay the same.

Today `list_into` reserves a `std::vector<StixValue>` and always calls `nodes.note_outside()`. `path_into` appends steps to the `InlineVector` and, once it has spilled to the heap, marks the block as not whole. `ComparisonRhs::List` is a plain vector. I'm making the list a `NodeArray<StixValue>`, so it can be built in a slot of the block when `slot_room` has space for the counted values. Otherwise it reserves on its own and notes the tree as outside. For paths, the inline vector's overflow storage becomes a `NodeArray` as well. When the path is about to outgrow `inline_path_steps`, I count the remaining property rules up to the end of the path's subtree and spill everything into one slot sized for all the steps. That is better than letting each step reallocate, or routing everything through a vector. If no slot fits, the steps spill on their own and I note the tree as outside.

The type change to `List` ripples into `parse_list`, the visitor that collects constants, and any other code that names `std::vector<StixValue>` for a list. Those probably need a look across the project. The static_assert ties the inline capacity to the parser's constant so the two can't drift apart.

The tests should check that parsed results are unchanged at the edges. One case is a sixteen-value IN list, which is more values than a list's room in the block. Another is a three-step path with an index and a quoted name, just past the inline steps. A third is a ten-step path ending in `[*]`. The shared-block cases should cover lists and paths that fit a slot, and also ones too long for a slot, which exercise node-by-node destruction.